The single-instance check is keyed on the folder the program was started from, so one user can run two copies at once just by launching from two different folders. We want at most one copy per user, wherever it is started from. Also, when no runtime directory is set, the lock lives in a per-user folder under /tmp, where another user could have created that name first. The program should use that folder only if it is a real folder owned by this user that no one else can write to. Otherwise it should report an error instead of using it.

Today InstanceLockPath takes the app folder and hashes it with FNV-1a into a 16-hex-digit name ending in ".lock". That name goes under $XDG_RUNTIME_DIR/velquor/, or under /tmp/velquor-<uid>/ when the variable is unset or not absolute. TryAcquire runs create_directories on the lock file's parent and then opens the file with O_CREAT. Different start folders give different names, so their locks never collide and both copies run. The per-folder hash is the whole cause, so the name becomes a fixed trumbel.lock and the parameter goes away. That means updating the header comment and declaration and the call in RunWindow.

The folder check matters mostly for the /tmp fallback, where anyone can create velquor-<uid> before we do. create_directories would accept whatever is already there, including a link or a folder others can write to. So I only create the grandparent that way. The lock folder itself I make with mkdir at 0700, ignoring its result because it may already exist. Then I lstat it and require a real directory, our uid, and no group or other write bit. I use lstat rather than stat so a link to a folder is rejected instead of followed. I prefer refusing over chmod-ing a folder I didn't just create, since it may not be ours to change. The file open also gets O_NOFOLLOW. A failed check returns LockResult::Error. RunWindow only reacts to HeldByOther, so what it does on Error probably deserves a look.

The existing lock test put its file directly in the system temp folder. That folder is writable by others, so it would now fail the new check. It has to use a fresh test folder with a subfolder, and the old hash-comparison expectations go. A new test should set XDG_RUNTIME_DIR to a test folder and check the path it yields. It should also check that acquiring leaves velquor at exactly owner_all. Replacing velquor with a directory symlink must yield Error, and so must a velquor with all permissions. With the variable unset, the path must be the /tmp/velquor-<uid> form. The test must restore the variable afterwards.